Many element classes, including the curtain wall member template, each keep their own API::Element record. Each one also overrides getHostRecord and editHostRecord by hand and copies the record in its copy constructor. This is duplicated boilerplate, and a new element type can get it subtly wrong, for example by forgetting to copy the record. The record storage and its accessors should live in one shared place. Every element type should then get them the same way, with no change in behaviour.

Today CurtainWallMember derives straight from Element and declares a protected API::Element record member. It overrides getHostRecord and editHostRecord to return that member. Its constructors pass an ElementLink to Element and then fill record.header and the member part through PartField. Profile, Mesh, Wall, Shelter and RadialDimension repeat the same pattern. Their copy constructors list record(other.record) explicitly. The duplication is the problem: every class carries identical storage and accessor code.

I'm making a RecordElement class template, parameterised on its base (here Element), that owns record and implements both accessors. CurtainWallMember will derive from RecordElement<Element>, delegate its three constructors to it with the same links as before, and drop its own record and accessors. A template over the base, rather than one fixed intermediate class, lets types like RadialDimension keep a Dimension base while still sharing the record logic. Putting the record in a plain mixin would not work, because the accessors are overrides of Element's virtuals and need to sit in the inheritance chain. The constructor bodies and the part() helpers stay as they are. Although CurtainWallMember is itself a template, using record inside it needs no this-> or using-declaration, because RecordElement<Element> does not depend on the template parameters and so is not a dependent base. I need to check that it still compiles.

The other element classes switch their constructors the same way. Their copy constructors no longer copy record explicitly, since RecordElement's own copy constructor has to do that now. A test should copy each converted type and confirm that getHostRecord returns an equal record. It should also confirm that editHostRecord on a curtain wall member changes the stored part.